The test harness that drives a whole program run can only answer a window by its object name, but some windows are best known by their title. Also, when an answer opens another modal window, the first window gets answered a second time once the inner one closes. Both should work cleanly.

Today, on each pass, ProgramRun takes the active modal widget, returns if it is busy_, marks it busy, runs the answer found by objectName(), falls back to accepting a message box's default button or closing other dialogs, and then sets busy_ to nullptr. If an answer opens another modal window, that window's nested loop lets a pass run inside the answer. The inner pass marks the inner window busy, answers it, and clears busy_. When control returns to the outer answer, the outer window is still the active modal and no longer counts as busy, so a later pass answers it again. The fix keeps the previous busy_ in a local and restores it on exit rather than clearing it. This handles any depth of nesting.

For lookup I keep objectName first and fall back to windowTitle() only when the name has no answer, so existing answers keep working. The header comment needs updating to match. A test should answer a dialog by its title alone. It should also show the name winning when both a name and a title answer exist. And it should check that an answer opening a message box sees that box answered with its default button and the outer answer run exactly once.